When the application window is killed while a shell command is running, the project can be left broken. This happens when the window dies while the runner itself is moving case entries aside before the command, or putting them back afterwards. Today only the running program is recorded. A window opened later therefore cannot tell which entries sit under their hidden names, or whether the command had ended well. The case should stay whole, or be recoverable, whatever moment the window dies, including during those moves and between programs.

Today `run()` calls `setAside()`, which walks `keptOutNow() + replaced + piecesNow()`. For each entry that exists, it renames the entry to its `asideName()` and only then appends it to `aside`. `runPrograms()` then runs each program. `runProgram()` writes a `RunningStep` record holding the process group, the command line and the step. It clears that record as soon as the program finishes. Afterwards `putBack()` restores everything, or, with `kept`, drops the previous copies. So the record exists only while a program runs, and it says nothing about what was moved.

The gaps are clear. The window can die during the renames in `setAside()`, between two programs, or during `putBack()`. In each case nothing on disk says that entries are hidden, or which ones. A new window can find the case missing its mesh or time folders and have no record to repair it from. Even while a program runs, the record lacks the list of hidden entries. It also cannot tell a successful command, whose previous copies should be thrown away, from one to roll back.

My plan is to decide the whole list first, without moving anything. I dedupe it, since the three sources can overlap, and record it with `RunningStep::record(folder, 0, title(), step, aside)` before the first rename. The record then states the meaning that recovery needs: an entry on the list that is not under its hidden name is the case's own. I could instead rewrite the record after every single rename. That costs more writes and still leaves a window between the move and the write. Recording the intent up front avoids both. `runProgram()` gets the list too, so the per-program record carries it. When `aside` is not empty it no longer clears the record at the end. Once the command has ended well, `run()` records again with `kept` before `putBack()`, because dying while dropping the old copies must count as a good end. A scope guard in `run()` calls `RunningStep::clearOwn(folder)` on every return path once the list is non-empty. So the record lasts until the last entry is back. When nothing is set aside, the old clear-per-program behaviour stays.

Because `aside` now holds entries that may never have been moved, `putBack()` has to tolerate that. This covers a failed rename in `setAside()` and a recovery of a partial run. An entry whose hidden name holds nothing is taken as already in place, and skipped. In the unkept branch, an entry of `replaced` or of the pieces that is on the list but not held must not be removed. That file is the case's own, not something the command left. The docs in the header need to say this.

To test those kill points, I add an `afterEntryMoved` hook and a `Move` enum. The hook is called after each rename in `setAside()` and after each entry in `putBack()`. I use a scope guard there, so it fires on the `makesAnew` `continue` path too. The reader side of `RunningStep`, and whatever restores a case from a record, still needs a look. It must parse the new aside and kept lines, with entries parted by tabs, and act on them.

A test should kill the window right after a set-aside move, a put-back move, and a move while keeping. It should do this for every step row that moves entries, then check that the case ends whole. "Killed keeping" should count as ended well, and "killed putting back" as not.